The fuzz harness drives plotting too narrowly and costs more than it should per input. Every plot is drawn with two cycles, so the single-cycle layout is never fuzzed. The path the program takes when the period is stepped, a redraw without new scales, is never reached. The harness also keeps its own hand-written quiet platform and preview next to the program's silent one, and the two can drift apart. I want one long-lived session per process, cleaned fully between inputs. I want plots drawn with both cycle settings and after a period step, on small canvases.

Today each target builds a fresh Session for every input. Its folder and store come from function-local statics: a QTemporaryDir under /dev/shm when that is writable, and an ObsStore bound to ":memory:" on its first fetch whose Obs rows are deleted on each later fetch. The platform is a QuietPlatform written in this file. It counts messages and answers Yes or Ok. afterLoad builds a QuietViews::Preview and redraws the preview. It then runs Scaler and Plotter at period 200, sets the input period and TwoCycles to true, and scales and plots again. So TwoCycles is never false when a plot is drawn, and Plotter never runs without Scaler first.

I want the program's own code paths here, not a copy. The platform becomes a FuzzPlatform on top of SilentPlatform that only forces a zero yield interval, so the code after each yield runs. The QuietPlatform::message definition in this file goes away with it. The preview is a small QuietPreview, and the main views come from an offscreen plot view. In the constructor I resize those views to 64 by 48, with 16-pixel scale strips, so every drawing call stays cheap. The session then owns its QTemporaryDir, built from a template that picks /dev/shm or the temp path. It binds its own store with ObsStore::InMemory.

Rather than keep statics scattered through the helpers, I make the whole Session one static behind Run::shared(). A Run object hands it out and calls reset() in its destructor. reset has to be thorough, because anything left over from one input would steer the next and make crashes hard to reproduce. It replaces state with a default ProjectState and reapplies the folders, the default colours and Increment. It deletes the Obs rows and clears the platform's messages. The constructor calls reset too, so the first input starts the same way as the rest.

afterLoad gains a twoCycles argument and returns whether extremes were found. The final scale and plot move into plotAt. plotAt falls back to 200 when the period is not finite or not positive, and it sets TwoCycles. After plotAt I step the period, to 100 when it is exactly 200 and to 200 otherwise, and call Plotter alone. That mirrors a period step, and the period always differs, so the same picture is never simply redrawn. The import targets pass size % 2 == 1 for the cycle flag. The settings target skips the preview. It traps if FindExtremes finds nothing for its fixed star, then calls plotAt with the stepped period, using period > 1000 for the cycle flag.

What pins this down is that inputs stay independent. Running the corpus should give the same results whether each input runs alone or in sequence. The settings target's extremes trap should never fire on the fixed star data.